The published-system cache is a single object that owns both the bundled example system and the map of loaded published systems, and the only ways to load, check or drop an entry are its own member functions. New cutting code needs to load published systems through the same cache while holding it read-only, and tests want to drop entries directly. The example and the published map should be owned separately, and loading and availability checks should work on a lightweight view of both. Behaviour and error codes stay the same.

Today `SystemCache` holds `example_` and a `published_` map. `cached_system` returns the example when the id matches, otherwise the map entry or null. `load_published_system` returns a cached hit, or else reads the published revision, validates it, honours the cancel flag and stores the result with `insert_or_assign`. `check_system_available` reports `E_SYSTEM_NOT_PUBLISHED` for uncached ids without a published revision and then defers to the loader. `forget` erases an entry. Because everything hangs off one owning object, any caller that wants to share the cache must reach the whole object and call it non-const.

I'm replacing the class with two free functions that take a small `Systems` value: a handle to the example plus a reference to a separately owned published map, with a `cached` lookup. Passing it by value is cheap, and insertion still reaches the caller's map through the reference, so a holder of `const Systems&`, such as the new cutting loader, can still populate the cache. I'm dropping `forget`, since callers own the map and can erase from it directly. Keeping the class and adding accessors would leave ownership tangled.

Lookup order, errors and caching stay as they are: a validation failure or a cancel leaves nothing cached, and a stale entry wins until erased. Callers and tests have to move to the new signatures, constructing the example, the map and the view. The test should confirm the example is returned by id, failures and cancels leave no entry, a newer revision is hidden until the entry is erased from the map, and the old handle stays valid.